The file manager registers commands for files, tables, series state and printing, but the grid view's commands have no home of their own. Those commands cover selected cells, cell editors, grid metrics and stepping through the pages. They need a clear, discoverable place, and they must be registered whenever the manager starts.

TFileManager's header keeps a comment listing which source file owns which group of behaviour, alongside one private Register* method per group: RegisterTableCommands, RegisterSeriesState, RegisterPrintCommands and others. The constructor calls each of them in turn. View-related commands fit none of these groups. Those commands are the grids' selected cells, editors and metrics, and paging through the pages. Putting them into the print or table groups would blur what each file owns.

So I'll follow the existing pattern. I'll add a private RegisterViewCommands, documented in the file list comment and next to its declaration, and call it from the constructor right after RegisterPrintCommands. The closing item in the comment list now ends with a comma, so the new entry becomes the last one. The implementation file itself still has to be written and added to the build. A test should confirm that the view commands resolve after construction. It should also confirm that the groups registered earlier, especially print, are unaffected.